The lighting service's handlers take raw dialog control numbers for the direction buttons, the colour-set buttons, the option grid, the presets and the RGB sliders and fields. Each one then works out for itself which button, row or channel was meant. This ties the service to one dialog's layout, makes the tests spell out control-id arithmetic, and hides what each handler actually accepts. The handlers should take what they mean instead: a direction, a set and button index, a row and choice, a preset index, a colour channel. Out-of-range values must still be ignored as "not offered".

Today several handlers decode control ids. `OnDirection` compares its argument against `kIdDirectionLeft`, `kIdDirectionRight`, `kIdDirectionTop` and `kIdDirectionBottom` to find out whether the horizontal or the vertical pair was clicked. `OnColourSetButton` loops over `kColourSetFirstIds` and subtracts each first id until the offset lands in 0..`kLastColourIndex`. `OnOptionChoice` subtracts `kIdOptionFirst` and splits the offset with `kOptionRowStride`. `OnPreset` subtracts `kIdPresetFirst`. `OnRgbChannel` accepts anything from `kIdRedSlider` to `kIdBlueField` and folds sliders and fields onto one channel with `(controlId - kIdRedSlider) % 3`. The header comments even list the control numbers. All of this is knowledge about the dialog, not about lighting.

I'll give each handler the meaning directly. Direction becomes a small enum, `LightDirection`, with Left, Right, Top and Bottom, placed next to the page model. The colour set becomes `(set, index)`, the option grid becomes `(row, choice)`, a preset becomes its index, and an RGB edit becomes a channel from 0 to 2. I could keep the ints and just rename them, but an enum for direction removes the "neither pair" case. With only four values, vertical is simply not horizontal. Once the colour-set handler no longer searches, `kColourSetFirstIds` has no use and goes away. `kColourSetBits` stays, indexed by set.

The bounds checks have to become explicit, because the subtraction no longer hides them. For colour sets I reject a set below 0 or at or beyond `kColourSetBits.size()`, and an index below 0 or above `kLastColourIndex`. Then I check `Offers` for that set's bit. Previously an id in a set the effect did not offer returned Ignored(kLightNotOffered), and that stays the same. For options, the old code's only lower-bound test was `offset < 0`. That covered a negative row, but a negative choice could never arise. Now I test row and choice separately, each against 0 and `kOptionRows` or `kOptionChoices`. For RGB I accept channels 0..2 only, still gated on `m_rgbVisible`, and clamp the value to 0..`kMaxChannel` as before. For presets I keep the `m_rgbVisible` gate and the 0..`kPresetCount` range. The direction mapping keeps its quirk: left is 1, right 2, top 2, bottom 1. The checked flags stay as they are.

The dialog side now has to translate control ids into these values. Slider and field ids both map to the same channel there, and each colour-set id maps to its set and offset. That code still needs a look to make sure every call site is converted and that the `kId` constants are still defined where it uses them. I also rewrap a few over-long early returns, in `OnEffectListSelection` and `SetEffectColour`, while I'm here. The header comments lose their control numbers and instead state the ranges each handler accepts.

The tests should keep pinning the same behaviour through the new signatures. The direction-pair cases stay: Wave with left gives 1 and with right gives 2, Snake with top gives 2 and with bottom gives 1. A pair the mode doesn't offer is ignored and leaves the stored direction at 0. After `ShowEffect`, the checked flag follows the choice. Colour-set cases store their index, and a set that isn't offered is ignored and leaves the old index. RGB clamping should still hold: channel 1 with 300 stores 255, and channel 0 with -20 clears red. The stored colour values stay the same. The upload test, which combines brightness, direction and a colour-set button, should produce the same command bytes.

It would also be worth adding cases for the new explicit bounds. A negative or too-large set, index, row, choice, channel or preset should each return Ignored(kLightNotOffered) without touching the stored record.